The end-to-end harness that launches the program cannot yet check the shell's new messages. The new messages are the warning that another program holds some of the fixed shortcuts, and the debug line logged when another start asks for the panel. Tests need to turn that logging on and find those lines in the output, even after a line has already been read while waiting for something else.

The harness keeps the lines it has read in lines_ and can already count matches in them. It starts the program with QT_LOGGING_RULES enabling debug output only for the hotkeys category. The shell now logs a conflict warning and a "another start asked for the panel" debug line under its own category. Debug output in that category stays silent unless the rules switch it on too, so I add the shell debug rule beside the hotkeys one.

Tests then need the matching lines themselves, not just a count, so they can check which shortcut names a warning lists. I add linesWith, which returns every line read so far that contains the text. It depends on all reads going through the recording path. remainingLog calls process_->readLine directly, so it probably skips lines_. I switch it to next, so lines drained for a failure message are also recorded. A test should launch the program while another client holds a shortcut, then assert there is exactly one warning line and that it names that key combination.